The size-scan benchmark states that the pre-removal measure (`measureForRemoval`) must cost no more than 1.10x the plain sizing walk. That goal no longer fits, because the measure now also reads the head of every file the credential rules leave undecided. The header comment and the printed goal should state a realistic budget for warm and cold caches.

Today the header comment says `measureForRemoval` walks the tree and judges each entry by the guard's credential rules, and that it must cost no more than the walk. The summary line prints the measured ratio of median(judged) to median(ours) beside "goal: at most 1.10x". Files that the name and path rules cannot decide now get their head read, which is real extra I/O. That is probably cheap when the pages are cached, but it adds disk reads on a cold tree. Keeping 1.10x would make the benchmark report a failure for work that is intended.

I only restate the target: at most 1.5x on warm caches and 2x on cold ones. I also add to the comment that undecided files have their head read, so the reason for the looser bound is written down. The run schedule is one warm-up and then `runs` timed passes, so the printed ratio is a warm figure. Nothing in the program enforces the goal, so only the text changes. Any script or document that quotes the old 1.10x target probably needs a look too.